Cancelling a long operation such as Read All leaves the user guessing. There is no message saying where the run stopped or what state the configuration is now in. A read can stop halfway through a pin or the event table and leave that part mixed. A cancelled verification can look like a normal stop.

Progress also uses internal button names ("ReadAll", "Pin 5"). It should use the names users know ("Read All") and plain steps like "Reading pin 22 of 32".

After a cancel, users need an accurate account of what happened, and reads should keep each part whole.

Today each run function gets a `RunContext` holding the session, the internal operation name, the observer, the pin that was current at start, and a report pointer for verifications. Progress goes out through `Progress("General settings")`, `PinProgress()` or the free `ReportPin`. The operation string is the queue name such as "ReadAll", and the step is a bare "Pin n". The GUI and the terminal progress line then add their own " of 32" or "(n/32)". `AllPins` loops over the 32 pins and stops only when a step fails. In `Run`, a non-verification's result is just what the run function returns. So nothing in this file tells a cancelled run apart from a finished or failed one.

The missing piece is a per-run object that knows which stage the operation is in and can answer whether it was cancelled. That object also needs to turn the current position into words. I'll replace `RunContext` with an `OperationRun` built from a user-facing title, the `OperationKind` and an ordered list of stages. Run functions call `Enter(Stage, pin)` instead of formatting strings themselves. With the stage list, the run object can phrase both the progress step and the cancel text ("cancelled at pin 12: ..."). It can also describe which parts were finished and which were not.

I could keep ad-hoc strings in each run function and write a cancel message beside each one. But fifteen operations would each need their own wording, and they would drift apart. A small table is easier to keep consistent: title, kind and up to four stages. That is why `Operation` gains `title` and `stages`. The local `Kind` enum goes away in favour of a shared `OperationKind` that the run object also needs.

Cancellation has several edge cases:
- `AllPins` must check `Cancelled()` after each pin, not only whether the step failed.
- `RunReadAll` checks it before the pin loop, so a cancel during the general settings doesn't go on to read pins.
- Reads that fill the configuration call `KeepWholeParts()` before refreshing the view. This happens inside `FullRefresh`, and explicitly in `RunPAspReadPin` and `RunECReadAll`, so any part the cancel interrupted is put back whole.
- `RunPAspReadPin` must redraw the pin even when cancelled, because the restored data has to be shown.
- For verifications, `NoteCancel` adds the cancel line to the report. `RunVerifyAll` then ends with "Verification Stopped", and `RunVerifyAllPins` and `RunECVerify` never say "Verify OK".
- For other operations, `last_ok_` becomes false when the run was cancelled, so callers of the write-confirmation check don't treat a cancelled write as confirmed.
- `cancel_text_` is cleared at the start of every `Run`, so an old message can't carry over to the next run.

Other code has to follow:
- The dispatcher exposes a static `Title(name)` and `LastCancelText()`.
- `JobController` starts jobs under the title. After a run it shows the cancel text, adding an Edit > Undo hint for reads. It skips the text for verifications, since their report already carries it.
- The observer contract changes: the step now carries the count in words. So `ProgressLine` stops adding "(n/m)", and the GUI progress bar shows the step as is.
- The stages and the wording in `OperationRun` itself still need to be written to match these phrases.

Tests should cover the following:
- The updated `ProgressLine` test: no counts appended, and padding when a shorter line follows a longer one.
- For the dispatcher, using a link that cancels mid-way:
- a cancelled Read All leaves `LastWriteConfirmed()` false, has non-empty cancel text naming the stage, and leaves the interrupted pin or event table whole;
  - a cancelled verification's report has the cancel line and no "Verify OK";
  - a normal run leaves the cancel text empty.
- `Title` maps every queue name, and returns unknown names unchanged.